The shortcut definitions for copying results and opening the convergence window sit in the main window's header. The help window and tests have to include that whole header just to read the key sequences. The keys should live somewhere light that any of them can include on its own.

Right now the main window header declares CopyResultsKey (Ctrl+Shift+C) and ConvergenceKey (Ctrl+D) as inline QKeySequence constants, and it includes QKeySequence for them. The help window includes that header only to show these shortcuts, and so it pulls in Forms.h, QCoreApplication and the window's declarations. Probably the convergence tests lean on it the same way. That coupling is the real cause. The help window shouldn't depend on the main window just to name two keys.

I'll move both constants, with their comments and the QKeySequence include, into a small header of their own. The main window source, HelpWindow and the convergence test file will include it. HelpWindow can then drop its include of the main window header. I'd rather not forward-declare or pass the keys in from outside, because a plain shared header keeps one definition. The inline variables keep the ODR safe across translation units. I still need to check for other users of the old header that need the new include. A test should pin the exact sequences, so that the menu, the help text and the shortcuts keep agreeing.